The word-list importer goes wrong in three cases. A UTF-8 list with one line pasted from an older GBK list gets read entirely as GBK, which garbles every other line. A NUL byte inside a field is accepted without complaint. An IPA phonetic with no exact legacy code, such as ɒ, is quietly replaced by the nearest code and comes back as a different sound. The wanted behaviour is to import lists exactly as they are, or else to name the offending file lines.

Today DecodeText takes the bytes as UTF-8 when the whole file is valid UTF-8. Otherwise it converts the whole file as GBK when that works. An error names only the first undecodable line, found by FirstUndecodableLine. So a mostly-UTF-8 file with one GBK line turns into nonsense. I'll scan the lines instead, recording which ones are invalid UTF-8 and counting the lines that are valid UTF-8 beyond ASCII. When there are at least as many multibyte UTF-8 lines as invalid ones, I'll report every invalid line ("not valid UTF-8 as the rest of the file is") rather than guess GBK. A file that is wholly GBK, where some lines are plain ASCII, still converts. With a byte-order mark, every bad line is now named, not just the first. Errors go through ListProblemsError, so they stay on one line.

In WordFromListFields I'll reject a NUL byte in the word, phonetic, definition or flag. Line numbers must be file lines, so a definition spanning two lines must count as two, and tests should cover that. The phonetic is stored as IpaToPhonetic codes only when PhoneticToIpa reads them back to the identical text. Otherwise the Unicode text is kept. Values already in legacy codes stay as they are. The header comment needs updating to match, and tests should pin the round trip through FormatWordListCsv.